Writing a table to netCDF is slower and uses more memory than it should. Each variable keeps a large chunk cache by the library's default, so memory grows with the number of columns rather than staying small. Rows are often written a few BaseFrames at a time, and every write is costly. The library also pre-fills rows that are then overwritten, which costs time and, for strings, heap. I want the writer's memory to stay small and bounded per variable, and writes to be cheaper. The rows in the file and their time values must stay exactly as they are now.

Today `WriteFrames` does all its work on every call. It returns early on an empty span. Otherwise it builds a fresh `TTableCollector`, adds the frames, and takes the arrays. It then fills leading NaN times from `LastTime` and appends them to the chunked variables, deflated except for strings. The file is created with the library's default fill mode, and no variable has its own chunk cache. So each variable gets the library's default cache, which by my understanding holds 16 MiB of chunks. With many columns that dwarfs the data actually in flight. The callers hand us BaseFrames in pieces that may be small, so one frame batch can become many tiny writes, and each write costs the library a search.

I'll fix three things independently. First, I'll turn off filling with `nc_set_fill(Id, NC_NOFILL, ...)` right after `nc_create`. Every row we extend the dimension by is written, so filling is pure overhead. Second, I'll size each variable's cache for the write pattern. It must hold the chunk being appended to, which a piece can leave half-finished, and the next chunk. That makes two chunks of `ChunkRows` rows at 16 bytes per element. I use 16 because a string element is held by reference, and that also covers doubles. The table gets a small prime number of slots, and preemption is 1.0 so fully written chunks are evicted first. Setting the cache per variable in `Define`, rather than changing the global cache before creating the file, keeps the budget tied to our own chunk shape.

Third, I'll buffer rows across calls. I'll keep a `Pending` collector and a `PendingRows` count. When the count reaches two chunks' worth of rows, a new `Flush` takes the arrays and runs the existing time fill-forward and `Append`. Collecting everything until close would go against the header's promise that memory does not grow with the file. Two chunks is large enough that whole chunks are written at once. I'll call `Reserve` on the fresh collector so it doesn't reallocate while filling. Whether `TTableCollector` already has a `Reserve` still needs a look.

Edge cases: an empty `Roots` no longer returns early. It may create the collector, but it adds no rows, and `Flush` returns immediately while `PendingRows` is zero. Fill-forward of NaN times now runs over a merged batch. That should match the old per-piece behaviour, because it only depends on earlier rows and `LastTime`, as long as the collector concatenates pieces in order. `Close` must flush before `nc_close`, or the tail is lost. If the table is destroyed without `Close`, pending rows are dropped; I should check what the destructor does. The header needs `<memory>`, the two members, and the `Flush` declaration, and the `WriteFrames` comment should say that rows are written in batches.

A test should write the same BaseFrames once in one piece and once in many small pieces, including pieces that straddle chunk and flush boundaries. It should check that both files have identical row counts and values. It should also cover a run whose leading rows lack PLOT_TIME across a piece boundary, a file with fewer rows than one flush, which proves `Close` writes them, and a file with no rows at all.